The trace tests and the app-core tests each keep their own private helper headers. The trace helpers define their own object naming, a per-test prefix guard that cleans up shared memory objects, and a polling wait. The app-core helpers define temporary folders, file reading and writing, unprivileged runs and child processes. Some of these jobs overlap, such as bounded waiting, and none of them can be reused by another suite without copying. I want one shared place for these general test helpers, used by both suites, so that each behaviour is defined once and stays the same everywhere.

Today the trace test header defines, in namespace tracetest, four general-purpose helpers next to the trace-specific ones. ObjectFile maps a name to its file under /dev/shm through platform::NamedObjectSystemName. MakeForeignObject creates a plain 0600 object of a given size with O_EXCL and asserts on failure. UniquePrefix builds a "slvtest.<pid>.<counter>." prefix, clears it at construction, and at destruction removes the channel's objects and every /dev/shm entry starting with it. WaitUntil polls every 5 ms up to a limit that defaults to 15 seconds. None of these has anything to do with the monitor or the reader. Only the in-test monitor, thread listing and child-process reading belong to the trace tests.

The app-core helpers are being moved into a common testsupport area under namespace slvtest. That area is split into file helpers and a child-process header, and the child-process header also carries bounded waiting. So the trace header should stop defining its own copies. It should include testsupport/ChildProcess.h for the waiting and testsupport/SharedObjects.h, which should now hold the object-file, foreign-object and unique-prefix helpers. Keeping the old definitions beside the shared ones would leave two waits with possibly different polling and two prefix guards to keep in step. Wrapping the shared ones under the old names would keep that duplication alive in spirit. I would rather drop them and call the shared versions directly.

Inside the header, the only remaining user is TraceMonitor::WaitForMessages. It becomes a call to slvtest::WaitFor with the same condition and the caller's limit. Because it passes the limit explicitly, its own 15-second default keeps governing, whatever default the shared wait has. The header comment also needs rewriting: it should describe the monitor, the process's threads and child processes read for output, and point to testsupport for object names and waiting.

Other code still needs a look. Every trace test that names tracetest::UniquePrefix, tracetest::WaitUntil, MakeForeignObject or ObjectFile has to move to the slvtest spellings, and the app-core tests have to move off apptest. MakeForeignObject uses ASSERT_GE and ASSERT_EQ, so whichever shared header holds it must bring in gtest itself. The child-process header no longer does. The UniquePrefix destructor depends on TTraceChannel::RemoveObjects, so the shared object header probably still reaches into the trace library. That deserves a check of the build dependencies. The includes this header keeps, such as dirent.h, may now be partly unused, and I will look at what the remaining code still needs.

As for tests, nothing new needs writing. The existing trace suites should build and pass unchanged in behaviour: WaitForMessages still returns true once enough messages arrive and false after the limit, and a test's prefix still leaves no objects in /dev/shm afterward. Running the suites and then listing /dev/shm for leftover "slvtest." entries would confirm that the cleanup survived the move.